Saving or loading a preset file fails silently. If the chosen folder is gone, the name is empty or too long, or the file is missing, a folder, a device or just text, nothing happens. The user cannot tell whether to pick another place, shorten the name or give up on that file. Each save and load should report how it ended, so the editor can say why and ask before replacing. Every failure must still leave the current preset name, index, folder and all parameters as they were, with no stray files left behind.

Today `loadPresetFile` returns nothing. It returns early when the extension is wrong, and again when `doc::readFile` yields no element or one without the state root. `savePresetFile` is also void. The only failure test for it picks a file inside a folder that does not exist, then checks that the file was not written and that the name, index and folder are unchanged. Every failure looks the same to the caller, so the editor has nothing to tell the user.

I want both calls to return a result enum instead of a bool, because the message depends on the reason. For saving, the reasons are a missing folder (`noFolder`), a chosen path with no file name such as the folder itself (`noName`), and a name too long to write (`nameTooLong`). For loading there are three outcomes. The file is loaded. It cannot be read at all (`unreadable`), which covers a missing file, a folder, a named pipe or a link to a device. Or it was read and is not a preset (`notAPreset`). I keep the existing read path and sort out the reason only after it fails. At that point I check whether the path is a regular file that opens, and I don't probe pipes or devices up front. An empty `juce::File` counts as unreadable, and a wrong extension counts as not a preset.

Save no longer has to write to the exact file the user chose. It probably adds the extension, so the test needs a public way to ask which file a choice maps to. That is `PresetManager::saveTargetFor`, and the test checks that this target does not exist after a failure. The save most likely goes through a temporary file, so the test also checks that nothing at all is left under home. For the over-long name I use 251 repeated "n" characters in the preset folder.

In the untrusted-files test, each case now has to produce the matching result. Cases that load give `loaded`. The four that cannot be opened give `unreadable`, and everything else gives `notAPreset`. The "empty file" case can no longer go through `writeBytes`, because `replaceWithData` with no bytes deletes the file. That would turn the case into a missing file and give the wrong reason, so I create the file directly and assert its size is zero. The editor tests also need updates, for the status line and for the question asked before replacing an existing file.